Parsing documents that declare many entities, or that hold many entity references in text and attribute values, costs time far beyond their size, because each reference and each new declaration looks entities up by scanning the whole list. Parsing should scale roughly with document size.

Today append_run hands every text run to ezxml_decode with doc->entities. For each reference, find_entity walks the list comparing prefixes, so the cost is references times declared entities. The subset scan has the same shape. It counts the list on every declaration, and it runs the circularity guard, which also does list lookups. The other files are getting an entity index and decode_text, which takes one. The text tracker is the per-parse state already threaded through append_run, so it is the natural owner of that index. I pass &texts->entities when texts is present and nullptr otherwise, which keeps the plain linear path working.

I keep ezxml_decode as a thin wrapper instead of changing its signature, because it is public API. The index may still need an entity_index_sync with the list before it can answer, so it is passed down rather than trusted blindly. finish_texts must release the index along with the blocks and children. A test should parse large documents with many entities and references and check that heap use stays proportional, and that decoded output is unchanged.